The automatic insertion dialog and the serial-number dialog take the document's stored settings at face value. A document made on another machine or edited by hand can hold values the dialog's controls cannot show. Examples are a current column beyond the user columns, an item kind out of range, zero or forty digits, or a negative start number. The folder can also be a Windows drive path such as "C:\" that cannot exist here. The dialog should instead open on values its controls can represent, in a usable folder. The serial start number typed by the user should be accepted only when it is a plain unsigned decimal that fits.

Right now this file only sets the insertion pattern and writes the results back. Nothing normalizes what the dialog starts from, so whatever sits in the document's block reaches the controls as is. That includes the settings' own default folder "C:\". I want one function, InsertDialogStart, that copies the document's settings and holds each field to its control. lastColumn goes to 1 through ClampColumnCount(columnCount) - 1. Each kind is capped at kItemKindCount - 1. serialDigits goes to 1..9, and a negative serialStart becomes 0. If the folder is empty or looks like a drive path (a letter, a colon, then the end or a slash or backslash), it is replaced by PathText(home). A real POSIX path such as "/data/photos" is kept. Keeping this in the core, rather than in the dialog code, makes it testable without a UI.

For the start number I also want a pure parser, ParseSerialStart. It trims spaces and tabs, rejects an empty result, and accepts only the digits 0 to 9, so "-1", "+1", "1.5" and "12a" fail. It accumulates in 64 bits and stops as soon as the value exceeds the int32 maximum. That way "2147483648" and longer inputs return nullopt instead of overflowing, and leading zeros are fine. The dialog would show msg::kSerialStartNotNumber on nullopt; that wiring still needs a look in the dialog code.

The header needs declarations and the <cstdint>, <filesystem> and <optional> includes. Tests should cover the clamps at both ends with four columns ("C:\" and "d:/pics" replaced, "/data/photos" kept). They should also check the parser on "8", " 0012 ", the int32 maximum, and the bad inputs listed above.